The report checker compares trov.json with trov.out and the console output, but it never checks that the JSON's status agrees with how the run actually ended. A run can exit non-zero while the JSON says "ok", or exit 0 with an error status, and nothing notices. The checker also assumes trov.out exists with tables, which is not true for runs that stop early. I want the checker to receive the run's exit status. It should require that the JSON status is "ok" exactly when that exit status is 0, and that "ok" never appears without a trov.out. For runs that stopped before writing trov.out, it should still report status problems and skip the table comparison.

Right now main takes three arguments: trov.out, trov.json and the captured standard output. It compares the status field against the error-stop message seen in the output, then always runs check_header and check_tables. The weakness is that the run's exit code plays no part. So if the JSON says "ok" and the process still exited with an error, the checker lets it pass. Probably the same happens when new faults, such as an out-of-range ln(lambda) or a non-finite fit, stop a run early: the JSON can disagree with the exit code. I am adding a fourth argument, STATUS. The third argument becomes CONSOLE, since stderr carries error messages too. The usage line and the header comment need updating to match.

The new rule is one equivalence: argv[4] equals "0" exactly when status is "ok". Both mismatch directions are errors, which is simpler and stricter than checking only one side. An empty trov.out next to "ok" is also a failure. If trov.out is empty or the report has no "data", I return early on the failure count, because header and table checks would only fail on missing fields. This does leave a non-empty trov.out with no data unchecked, and that path probably deserves a look. Whatever runs the checker must now pass the exit status. Tests should cover four cases: a normal run, an error stop with a non-zero exit, a mismatched status, and "ok" with no trov.out.